Logging in from an account's cached parameters, when the login service cannot be reached, does not behave well today. The cache file is read once to check the password and then read again to load the parameters. So the two reads can see different contents. And when the file is far too large to be read, the login just does nothing, with no message. Offline login should check the password and load the parameters from one reading of the file, and it should tell the user when the file is too large.

Right now `CachedPasswordMatches` gets the salt and check value with two `IniGetString` calls on the account's file. After that, `LoadAccountCache` asks `ThePublishParams().LoadIni` to read the same path again. So the password is checked against one reading and the parameters come from another. Each failure also turns into a plain false, so the login window cannot tell a wrong password from a cache it refused to read. Now that `ReadIniFile` returns a `ReadFileResult` and `CPublishParams` can take a parsed document through `LoadIniDocument`, I can read once and pass the same `IniDocument` to both steps.

I'll move the salt/check comparison into a local `PasswordMatches` that works on a parsed document. I'll keep `CachedPasswordMatches` for its other callers, but build it on `ReadIniFile`. I'll replace `LoadAccountCache` with `OpenAccountCache`, which returns `kOpened`, `kTooLarge` or `kRefused`. An empty account, a missing file, a failed read or a wrong password all give `kRefused`. Only `kTooLarge` gets its own result, because only that case is worth a message: the login window shows a prompt for it, and `SaveUserIni` sets such a file aside on the next online login. The parameters are loaded only after the password matches, and the path is passed as the source so range fallbacks can name it. Tests should check that a wrong password or an oversized file leaves the publish parameters unchanged, that oversized gives `kTooLarge` and not `kRefused`, and that a matching cache loads its values.